The error-log test writes into a fixed folder under the system temp directory. When two test runs go at once, for example parallel CI jobs or two developers on one machine, they share that folder, and one run's messages can overwrite the other's. The test should use a directory that is private to its own run, so it passes reliably.

Today ErrorLogTest.KeepsOnlyTheLastMessageWithoutLineEnd builds its folder as temp_directory_path() / "velmar-error-log-test". The test checks that only the last message is kept, so a second process writing "a first, longer message" or "second" into the same folder between writes or reads would corrupt what it sees. The fix is to append the process id from getpid() to the folder name. A random name or a per-test mkdtemp would also work. The pid is enough to keep concurrent processes apart, matches what I am doing in the import fixture (which already uses suite and test names), and needs only <unistd.h>.

Adding <unistd.h> is a good moment to reorder the includes: project headers first, then gtest, then system and standard headers. I apply the same order in the reader source and the import test. Leftover folders from earlier runs with different pids are probably harmless in temp, but it is worth checking whether the test removes its folder. The assertions themselves stay unchanged.